For the general and synaptic detectors, the automatic baseline often lands on the peak's rise or on an earlier event, so the heights they report are wrong. They only give a peak's extreme. The baseline should instead be the level where the signal began rising to that peak. The calcbase function has to accept this as a new baseline mode.

Right now calcbase's "Baseline Mode" parameter is bounded to 0..2. Mode 0 searches for the flattest stretch, 1 takes a fixed value and 2 takes the lowest sample. For detectors that report only a peak's extreme, the flat-stretch search tends to pick a stretch on the rise or on a preceding event. That is why small currents riding on a larger one's fall come out with the wrong height. I am adding a rise-foot mode, 3, which walks back from the peak to where the rise began. The parameter table's bound for Baseline Mode has to widen from {0, 2} to {0, 3}, or expressions that pass 3 will be rejected.

The settings side then has to select mode 3 for types 0 and 2, unless the user chose fixed (1) or lowest (2). The expression-builder tests should expect 3 in the calcbase call for those types, and a chosen mode 2 must stay 2. The truth battery with alpha shapes and rides-on-fall records should check that the heights come out right.